When a settings command writes many registry values and the save fails (a full disk, say), the failure handling is poor. Values that could not be saved should stay held, and the user should be told once, not once per value. The held values should then be written as soon as there is room. Setting a value to what the key already holds should write nothing, so OK on the options sheet with nothing changed creates no registry.ini and leaves an existing one as it was. Settings must not be lost or cause nagging.

Today each registry setter saves the whole file at once. Callers such as SaveCommsSettings, SaveRealTimeServers and WindowCoordinates call setU32, setString or setBinary once per value and mostly ignore the result. A command that sets twenty comms values on a disk that refuses them therefore tries twenty saves. Nothing in those callers remembers that the file is now behind memory. The window placement store is the one place that turns the setter's return into Saved or Failed, so its failure is reported through the store keeper, separately from everything else.

I want one owner for "the file is behind". The store keeper already reports a failed save once and retries later, so I'll register the registry itself as a kept store under kRegistryStore. Its image is the registry text. Its save calls saveNow only when aheadOfFile is true, and otherwise counts as saved. Its "stored" image is empty while memory is ahead of the file, which makes the keeper see a change and retry. fileThere checks that the registry file exists. Bulk writers switch to putU32, putString and putBinary, which update memory and leave saving and telling the user to the keeper. The checked set* calls stay for single writes and return false when the save fails. I could instead have each caller check the set* results and show a message itself, but that spreads the message across every settings routine, and it still would not get the values written later.

"Nothing changed writes nothing" needs care at two levels. The registry's own setters should skip the save when the value already equals what it holds. SaveCommsSettings should also return early when the settings equal LoadCommsSettings(). Without that, a fresh key whose defaults come from code would be written out in full the first time OK is pressed, and registry.ini would appear for nothing. The window placement store's save becomes a putBinary that reports Saved, because the registry store now answers for the actual write.

Edge cases: aheadOfFile must be cleared only by a save that succeeds. A second KeepChangedStores pass while the disk is still full must not raise a second message. Once the blocker is gone, one keeper pass should write everything that was put, including the value whose set* call already failed. After the file has been deleted, a put of an unchanged value must not recreate it. Those same-value writes leave the registry not ahead of the file, so the keeper does not recreate it either.

The existing tests here call setBinary and setString as plain statements. Now that the return value matters, I'll assert on it so a test setup write that silently fails shows up. The send-form test and others that prime the registry should do the same.

The new test should reopen the registry in a temp folder and install a fake message box. It then blocks saves by writing a file where the config folder belongs. After two puts and one failing set, it checks aheadOfFile, runs the keeper twice and expects exactly one "Unable to save registry.ini." message. Then it deletes the blocker and expects the keeper's written list to name only kRegistryStore. A fresh Registry read from the same file must show all three values. A final step deletes the file, sets the same values again, and asserts that no file appears and no new message is shown. Afterwards the test stops the keeper, forgets the store and reopens the default file, so other tests are unaffected.